The password entry box in the player password dialog takes text of any length. The other player dialogs' name and password fields share this problem. Entries should be capped at the same maximum length the player records use. Otherwise users can type passwords or names that the stored player data can't hold.

Right now the password dialog builds its entry field with MakeTextBox(this, "Edit1", true). That gives a masked box with no length cap, so the field accepts more characters than a player record can probably store. The same happens in the new-player form and the change-password panels. The fix I want is for MakeTextBox to take a maximum length. Each caller then passes MaxNameLength, which lives in players/PlayerRecord.h, so this file needs that include. I prefer this to truncating after the dialog closes, because the user sees the limit while typing instead of having the text silently cut later.

The shared UI helpers are moving from app/ui and players/ui into a widgets folder. That means the AnsiText, Modal and WindowParts includes here change along with every other dialog that uses them. Once MakeTextBox has a length parameter, every existing call site has to pass a value. A test should check that the password box refuses input past MaxNameLength and still stays masked.